Comparing the files of two installations (as when "-d" compares two packages to build an update) grows with the product of their file counts: every file of the first is checked against every file of the second. Installations with many thousands of files make this slow. The comparison should scale well while giving exactly the same outcome as today. Each file must pair with the same partner. A file that would pair with an already-matched one must still fail with the same culprit. Deleted and added files must be reported in the same order.

Today compare_installation_files allocates a matched table for the second installation's files. For each file of the first it walks the second from index 0, skipping any file for which same_identity is false. Identity means the source name and path, destination path, platform, destination name, system destination path, stamp and overwrite setting. The packed name is not part of it. The first file of equal identity it meets either is already matched, which gives FILES_PAIRED_TWICE with the old file as culprit, or is considered for pairing. The walk goes on through later equal files until one pairs. This is a full scan per file of the first installation, which is the quadratic cost.

The fix has to keep the walk's semantics exactly: for a given old file, the candidates are the second's files of the same identity, visited in rising index order. A hash map from identity to indices would do that, but hashing eight fields, several of them strings, is clumsy in this code. A sorted index gives the same effect more simply. I turn same_identity into identity_order, a three-way comparison over the same fields: strcmp for the strings and int differences for platform, stamp and overwrite. I sort an array of the second's indices by that order, breaking ties by index. Each run of equal identity then lies in index order, which is exactly the order the linear walk would meet them. For each old file, std::lower_bound with a heterogeneous comparator finds the start of its run. I walk forward while identity_order is zero and break at the first difference, where today's code would just continue. Cost becomes n log n for the sort plus log n per lookup, and the "paired twice" check still fires on the same file with the same culprit.

The tie-break on index matters. Without it std::sort is not stable, and duplicates of one identity could come out in any order. A different duplicate would then be hit first, changing which pairing happens and possibly which error is reported. The tie-break also keeps the comparator a strict weak ordering. The differences of the casted enum and small integer fields cannot overflow.

Edge cases: file_count could in principle be zero or negative, so I clamp it to a count of zero or more. Both tables are allocated with count + 1 so a zero-sized array never arises. If either allocation fails, the function still returns MATCH_TABLE_NOT_MADE. The final loop that reports added files now runs to count rather than b.file_count. For a negative file_count both loop zero times, so nothing changes there. Deleted files are still reported as the first installation is walked, and added files in the second's index order. The callers' view of the order is therefore unchanged. The hidden part of the loop body, which decides pairing via compare_bytes and the comparison callbacks, stays as it is. I need <algorithm> for sort and lower_bound.

Nothing outside this function has to change, since its signature and result values stay the same. I should still check that no other caller relied on same_identity, because it goes away.

Tests should pin down equivalence rather than speed. One case has several files of identical identity in the second installation, in an order where pairing the wrong one would show: the same partners must be chosen as before. Another is an old file whose identity matches an already-matched file, expecting FILES_PAIRED_TWICE with that old file as culprit. Others cover identities that differ only in platform, stamp or overwrite, which must not pair, and an empty second installation, where every packed old file is reported deleted. A large comparison of thousands of files should finish quickly with the expected added and deleted lists.